Copying, deleting and restoring files in the backup management window runs on the window's own thread, so the window freezes until a large command finishes. The command should run in the background. While it runs, the window should refuse other file commands and selection changes: the add, delete and restore buttons and menu items, select-all, the tree, the backup list and the drive choice should all be disabled. Closing with OK should stay possible. When the command ends, the window should show the result and enable its controls again. Tests need a way to wait for that point.

Today the test clicks AddBtn, SpeedDel or RestoreBtn and checks the results on the next line: the warnings, the memo lines, the file fixture, backupTotalSize and the list contents. After one add it also checks that rig.state.operationRunning is false. That only works because the click runs the whole command before returning. The command probably runs inside the button handler, and operationRunning acts as a guard in the shared state, never visible as set once control returns. This in-handler run is what blocks the window, and it is the thing to change.

I am moving the command onto a worker and having the form expose whether one is in progress. I expose this as isWorking() on the form rather than having tests poll operationRunning. The form is what enables and disables controls, and it is also what applies the results when the worker finishes. A test that waits on the state flag could pass before the lists and memo are refreshed. The form's own notion of "working" should stay true until it has shown what the command did. That is why the rig's idle() helper waits on !form->isWorking(), using QTest::qWaitFor with a 5000 ms limit. Waiting lets the event loop deliver the worker's completion back to the GUI thread. The old operationRunning assertion goes away, since idle() now covers it.

Every existing click that triggers a file command now needs QVERIFY(m.idle()) before any result check. That covers the empty add, the add with the shift-selected range whose warning is about a.txt, and the SpeedDel removal. Otherwise those checks race the worker. Other tests in the file that click the same buttons probably need the same treatment, and I still need to look through them. On the form side, the form has to disable a fixed set of things while working: AddBtn, DelBtn, RestoreBtn, SpeedRestore, the Herstel action, SelecteerAlles2, the tree, the backup list and DriveComboBox2. OKBtn stays enabled. I also have to decide what OK does mid-command, probably wait or keep the result consistent, and check that separately. When the command ends, the form re-enables these according to the selection instead of turning all of them on. Button states depend on the selection, so that recomputation belongs in the existing state-update path.

The restore case is the one the test pins down properly. Immediately after clicking RestoreBtn, isWorking() is true. The listed buttons and actions are disabled and OKBtn is not. The tree, the backup list and the drive combo are disabled. The source list still shows only keep.txt, because results are not applied until the end. After idle(), DelBtn, RestoreBtn and Herstel are enabled again. The tree and the backup list are enabled. The restored file then has the backup copy's content and mtime T0, as before.

One edge case is timing. The test checks isWorking() right after the click, so the form must set its working state synchronously in the click handler before it hands off to the worker. Otherwise a fast worker could finish first and make the assertion flaky. A command that completes with warnings must still clear the working state.